The mailslot receive thread has three problems. It can only be stopped between short polling slices, so it wakes every few milliseconds just to check for a stop request. It drops oversized, malformed or over-quota datagrams silently, with no record of who sent them. And it throws away the sender's address. A receiver should be able to stop the thread at once and cap the datagram size it accepts, so that a flood of large datagrams costs it little. It should also learn which addresses its messages and refused datagrams came from, and how many were refused.

Today MailslotEndpoint::receive(waitMs) returns a plain list of byte arrays. It consumes datagrams over maxMailslotDatagramSize and leaves them out, and it drops each datagram's source address. The caller in the thread's wait loop cuts its deadline into slices of receiveSliceMs (15 ms) so that it can check isInterruptionRequested between waits. A stop therefore waits up to one slice, and an idle thread still wakes constantly. Because the endpoint only ever hands back bytes, nothing above it can attribute a message, or a refusal, to an address.

Shrinking the slice makes a stop arrive sooner but adds wakeups, so I'd rather let the wait itself be interrupted. I'll add a MailslotWakeup object that owns a descriptor and has raise(). receive takes an optional pointer to it and waits on the socket and that descriptor together. The thread then passes its whole remaining deadline in one call, and stop() calls requestInterruption and raises the wakeup. The class is non-copyable because it owns a descriptor. Construction might fail, so m_descriptor defaults to -1, and receive must treat that as "no wakeup" rather than wait on an invalid descriptor. The header comment notes that a Windows build would wait on the mailslot handle and an event together, so the design should fit that too.

For attribution, receive returns MailslotDatagram entries, each carrying the bytes, the sender (null where the platform gives none) and a tooLarge flag. The endpoint takes a maxDatagramSize in its constructor, clamped to at most maxMailslotDatagramSize and defaulting to it. When a pending datagram is over that limit, the endpoint consumes it without reading its bytes and reports it as tooLarge, instead of leaving it out. The caller can then count it against the sender. That is cheaper than reading 64 KiB only to discard it, which matters under a flood. The per-call cap of maxDatagramsPerCall stays, so a sender that never stops still cannot hold the caller.

Other code has to follow. TCheckThread takes the size and passes it to the endpoint. It counts refusals per sender in a hash bounded by maxRefusingSenders, because addresses can be forged, and it stamps message->sender. The component gains setMaxDatagramSize, a messageFrom signal and a refused signal. The participant table takes the sender, adds Address and Notes columns, and counts refusals in its summary. Anything that still handles the old QList<QByteArray> return needs a look.

Tests should pin several things down. Raising the wakeup during a long wait returns well before waitMs, and a wakeup raised before the call makes it return at once. A datagram one byte over the configured limit comes back as tooLarge with empty bytes, while one exactly at the limit arrives intact. The sender address matches the socket that sent the datagram. Arrival order is kept across mixed-size datagrams. A closed endpoint still returns nothing.